A dockable toolbar window that is floating when its form is written to a stream does not come back floating when the stream is read. Today the streamed state carries only the SavedAtRunTime flag. Whether the window was floating, and where its frame stood on screen, are lost. A user who floats a toolbar, saves the layout and reloads it finds the toolbar back in a dock. It should come back floating, with no dock, and its frame should open at the same screen position it had when saved.

Right now TTBCustomDockableWindow adds SavedAtRunTime to the property table inherited from TCustomControl, as an enumeration with the values False and True. That is the only extra state a stream carries. Floating state and FFloatingPosition are not written. The test for windows floated while the form is built also checks that the SavedAtRunTime property info exists, but nothing covers a window that was floating when it was saved. On reading, the window simply goes wherever its parent puts it.

I'll move this state out of the published property table and into a DefineProperties override. The filer's defined properties give me per-property "should write" conditions and reader callbacks that run in stream order. SavedAtRunTime gets written as 1 whenever the component is not being designed. FloatingLeft, FloatingTop and Floating are written only while FFloating is set. The order matters. The position has to be read and applied through MoveFloatingTo before Floating calls SetFloating(true), so the frame opens where it stood and does not jump there afterwards. The position is a screen position, not one relative to the form. A stored Floating of 0 should do nothing, because a docked window never writes it anyway. With the table entry gone, the GetPropInfo check in the existing test no longer holds and has to be dropped. The includes also need Filer, and probably ListHelpers and Monitors.

The new test should float a window at 300,250 and write it as a root component. It then reads that stream into a different window docked on Left and pumps messages. After that it checks five things. SavedAtRunTime is true. The window is floating. GetCurrentDock is null. GetFloatingPosition is 300,250. The float parent sits at left 300 and top 250 with a client width of 60.